The datagen sources do not match the project's formatting style. Some declarations in the file-writing header run past the line-length limit. Trailing comments after closing namespace braces and struct members use two spaces before the slashes instead of one. The header and its matching source should be reformatted so a formatter pass leaves them unchanged and future diffs stay clean.

The header declares the file-tree writers. WriteTreeText and WriteTreeBmp each sit on one long line, while the neighbouring WriteTreeBytes, WriteTreeTga and WriteTreeModel already wrap their last parameters onto a continuation line aligned under the first. The closing "}  // namespace datagen" uses two spaces before the comment. The sibling sources and headers in datagen have the same two-space trailing comments, and one call in WriteCatalogues overflows the limit. This is consistent with the formatter being set to one space before trailing comments and a narrower column limit than the code was written for. It looks like a single formatter run over the folder rather than hand edits.

Behaviour does not change. Signatures, default-free parameter lists and return types all stay identical, so callers need nothing. The definitions in the matching source file have to wrap the same way to keep declaration and definition visibly alike. No runtime test applies. The check worth pinning down is that the formatter's dry-run over these files reports no changes afterwards and that the build still compiles unchanged.